The size measure of a run gives no exact byte count when a placeholder writes dotted-quad IPv4 addresses. Address texts range from seven to fifteen characters, so the general measuring path has to write values one by one while its budget lasts and then bound the rest by the longest text. For long runs, which can reach billions of addresses, the reported size becomes an estimate. I want address runs measured exactly and without generating the run, at any length. That should hold with --every and --cycle mixed in, so the reported byte count matches what is actually produced.

MeasureValues in this file handles a few cases directly. When a run has a single fixed text length it writes the start value once with WriteValueText and multiplies by the step count. Otherwise it builds "ruled" stretches and walks the remaining values individually while `budget` lasts. Past the budget it falls back to the longest text from LongestValueText, which marks the result inexact. For NumberBase::kIp4 the length of each value is the sum of the digit counts of four bytes plus three dots, and it changes constantly across the run. So it never collapses into a few uniform stretches, and large runs end up as bounds.

The byte count of a dotted-quad run can be computed in closed form byte by byte, because each byte cycles through 0 to 255 at its own rate. I'll call a helper Ip4TextBytes from a new header, taking the start as a uint32, the step, and the number of steps. It gets its own early return ahead of the stretch machinery, so it doesn't fight the decimal reasoning there. That only works if the plan has already rejected runs that leave the address range, which I believe it does, though that still needs a look. A width wider than seven characters pads the shorter addresses, and then the per-byte sum is wrong. So the shortcut applies only when options.width is at most seven, kShortestIp4Text. Other cases take the existing path. Longest is set to 15, kLongestIp4Text, and the comment on ValueLengths::longest should say that for quads this is the longest of all texts, not of this run. A single value takes no step, so I pass a step of zero when `steps` is one. That avoids a large step pushing the helper past the range.

The test should compare the measure with the bytes generated over many random starts and steps, including negative ones and steps of 256, 65536 and 16777216, with every and cycle mixed in, and require `exact`. It should also check the largest run of kMaxBlocks from 0.0.0.1 against a hand-computed digit sum.